The access-key check in the tests never flags two menu entries that share a key, so clashes can slip through unnoticed. There is also no test pinning what language we get when LANGUAGE holds only empty entries, such as ":". That case should give English.

In sharedAccessKeys, the ternary appends the same composed string, "key in text", to whichever list it picks. So seen fills up with those long strings rather than bare keys. That means seen.contains(key) is never true, shared stays empty, and any test built on it passes whatever the menus contain. The ternary cannot be kept, because the two lists need different values. I will always add the bare key to seen, and add the descriptive string to shared only when the key is already there. The first entry using a key is still not reported; the entries after it are, which is enough to fail the test.

For languages, I am adding a row in which LANGUAGE is ":" and LANG and LC_ALL are also set, expecting exactly {"en"}. Today that LANGUAGE probably yields an empty list. install() will read the first wanted language, so an empty list has to be handled in wantedLanguages as well, with English as the fallback.